When writing or verifying several radios at once, the closing summary lists every radio that did not succeed under "Failed", even one that answered but read back different data. Users need to see which radios differed and which failed outright, so they know which to recheck.

Right now RunWriteOrVerify builds two strings, good and bad. A radio whose result is Result::Done goes into good and everything else goes into bad. The multi-port summary then prints the done count, the good names, and "Failed:" followed by the bad names. A radio that connected and wrote but read back something else ends up in the same list as one that never answered. The per-radio result already tells the two apart, but the summary throws that away.

I'll keep one list per result and index it by int(radio->result). The summary then prints the done names, then "Differed:" and then "Failed:", each only when that list is not empty. This relies on Result being ordered done, differed, failed, with exactly three values, so I need to check the enum before indexing an array of three by it. Tally and the exit code stay as they are. The fleet test should add a radio that garbles its replies and check the exact summary text: "2 of 4 … Differed: X. Failed: Y.", with exit code 1.